The explore screen's digit shortcuts only work when the key produces the digit character. Shift+3 on a UK keyboard gives '#', the AZERTY top row gives '"' or 'à', and the keypad is not treated consistently. As a result, the tab shortcuts and the 0-for-map shortcut fail for many users. Digits should go by which physical key is pressed, so the same key chooses the same tab on any layout, with or without Shift, and from the keypad.

Two related problems need fixing. The map button should act as soon as any mouse button except the right one goes down; the right button is kept for peeking. Also, entering explore in found-set mode when no found set exists should fall back to exploring everywhere.

Today FormKeyDown reads the digit straight from event->key(). A key in the range Qt::Key_1 to Qt::Key_9 picks the tab. Qt::Key_0 sits in the switch further down and clicks MapButton if it is enabled. This depends on the character the layout produces. Shift+3 on a UK board reports Key_NumberSign, and an AZERTY top row reports Key_QuoteDbl or Key_Agrave, so those presses fall through to other handling. I'll move this into a helper, DigitOfKey(key, modifiers, nativeScanCode), in a new digitkeys header. It returns 0–9, or -1 for anything that is not a digit. FormKeyDown then handles 0 as the map and 1–9 as tabs in one place, and the old Key_0 case in the switch goes. The helper should use the scan code when one is present; top-row 3 is scan 12, 0 is 19, and keypad 5 is 84. When the scan code is zero, as with a key event a program sends, it should fall back to the character, so Key_4 with scan 0 still means 4. A Key_NumberSign with scan 0 should not count as a digit and should go on to the normal "next view" handling.

The map button currently responds only through its own click, and the event filter ends a peek when the right button is released over it. I'll make the filter act on the press: any button other than the right one calls MapButtonClick if the button is enabled, and the filter consumes the event. The right-button release still calls EndPeek. The eye buttons in ViewTabColumn change the same way. Their pressed/released signal connections give way to an event filter that ignores the right button and calls the existing MouseDown and MouseUp handlers for any other button. Because release calls EyeButtonMouseUp, the repeat timer stops.

For found-set mode, FormShow keeps ExploreInSet true even when HasFoundSet() is false, for example after a later query finds nothing. I'll clear the flag at the top of FormShow, before the early return, so the step panel's WithinSet box and the direction buttons reflect the place's own neighbours. TZMHomeWin::IconImageClick needs the same guard before it calls nearest(..., ExploreInSet).

The tests should cover the following. Shift+3 on a UK layout, 3 on AZERTY, keypad 5 and plain Key_4 should select tabs 3, 3, 5 and 4. AZERTY 0 should go to the map. An unmapped key with scan 0 should move to the next view. DigitOfKey should return -1 for the letter A. A middle-button press on the map button should show the map, while a right-button press should not. The eye buttons should behave the same way, with no repeat timer left running. FormShow without a found set should clear ExploreInSet.